AddFusedRigidBody and AddSingleRigidBody in the rigid-body tracking code each repeat the same failure handling. They log the same warning when a tracking system is missing, the same error when adding the body fails, and the same info line naming the new id once it is created. The fused path writes the add-failure block twice. Nothing is broken today, but copies like this drift apart when one is edited and the other is forgotten. I want each of these outcomes, with its log message and returned error, defined in one place, and behaviour kept exactly as it is now.

At present both add paths deal with failure inline. If System() returns null for a needed source (in the fused case either PhaseSpace or the IMU system), the code logs kMsgRigidToMissing at warning level with "AddRigidBody" and returns VRTrackingError_SystemNotFound. If the source refuses the markers, or the fusion cannot be created, the code logs kMsgAddRigidFailed at error level and returns VRTrackingError_AddRigidBodyFailed. AddFusedRigidBody has that add-failure block twice: once after the combined HasTrackingFusionCreator / AddRigidBody check and again after CreateTrackingFusion returns null. On success each caller calls TakeNextRigidId, records the body in its own map, and only after that logs kMsgCreatedRigid with the id. So one situation produces three near-identical snippets.

I plan to move the two failure outcomes into small functions in the anonymous namespace, next to CopyMarkers. Each one logs and then returns its error code, so a call site becomes a single return statement. Another option is a single helper that takes the level, message and code as arguments. That saves little, and it still lets a caller pair the wrong level with the wrong code. Two named functions each fix one pairing, which is what I want. Both keep "AddRigidBody" as the log argument, so the messages stay the same word for word.

The success log belongs in TakeNextRigidId. Every created body gets its id from that function, so logging there covers every caller without a separate line at each one. The catch is ordering. The log now fires before the caller writes fusedRigidBodies_ or rigidSources_, not after. Nothing between the two steps can fail, so the same line still appears once per created body. Only its position relative to the map write changes, and a log line does not read those maps. TakeNextRigidId already resets rotationOffsets_ and positionOffsets_ for the new id, so logging there fits what it does. I also need to add a comment on TakeNextRigidId in the header to say that it logs the creation; otherwise someone may add a second log line in a new caller. Any other caller of TakeNextRigidId will now log as well. That is probably what we want, but I should grep for other callers to confirm it.

Edge cases: in the fused path, a failing phaseSpace->AddRigidBody short-circuits before the IMU add, which is the same as now. A success in the PhaseSpace add followed by an IMU failure still leaves the PhaseSpace registration in place, as it does today; this is a pure restructuring. The helpers take no id because the failure messages have none. The SystemNotFound message stays at warning level and AddRigidBodyFailed stays at error level.

Tests should pin the returned codes for a missing system and for a rejected add, on both the single and fused paths. If the log sink can be captured, tests should also check that exactly one kMsgCreatedRigid line appears per successful add, carrying the id written back through rigidId. They should check that no creation line appears when the add fails.